In the help viewer, searching for something that matches no topic leaves a stale vertical scroll indicator in the topics pane. The pane is emptied and no topic is shown, but the scrollbar from the last long topic stays visible. A search with no hits should clear the whole pane, indicator included. Clearing the search should bring back the topic and its indicator.

When a search in VELKHelpViewer matches nothing, shownTopicID() becomes nullopt and the topic panel's content goes away. The QScrollArea inside topicPanel() probably still holds a scroll range sized for the old content, so its vertical scrollbar stays visible over an empty pane. A likely cause is that the scroll area's widget is hidden or emptied without the area being told its contents shrank. The fix belongs in whatever path handles "no topic": it has to make the scroll area drop its range, or hide the scroll area outright. Resetting the range is probably better than hiding just the scrollbar, because the area's own scroll bar policy then stays in charge when a topic returns. I still need to check how the viewer swaps topic content.

The test should use a single very long topic so the indicator is certainly visible at the start. It then types a query that matches nothing and checks two things: no topic is shown, and the vertical scrollbar is hidden. It then clears the search and checks that the topic and its indicator come back. Scrollbar visibility settles only after layout, so the check should process pending events before reading isVisible. The test needs a QScrollBar include for verticalScrollBar().